Several window-level test fixtures each carry their own copy of the same fake movie preparer. That preparer returns a 20-second scripted movie with one 1280×720 picture track at 25 fps. The fixtures should share one definition, so that changing the standard test movie happens in one place rather than drifting between copies.

The OpenRequestTest fixture sets s.prepare to a lambda that builds a ScriptedAsset on the fixture's scheduler from url.text. It sets durationSeconds to 20 and gives the asset a single videoTrack(1280, 720, 25). It wraps that in a PreparedMovie and calls the completion at once. AppDelegateTest and WindowFixture carry the same block word for word. I'll move it into the shared scripted-test header next to ScriptedPreparation, as a free function that takes the ManualScheduler and returns the std::function the settings expect. Each fixture then collapses to a single assignment.

I'm choosing a plain helper over reusing ScriptedPreparation. That class records requests and is a MoviePreparationPort, whereas these fixtures want the immediate, synchronous completion they already have. The helper captures the scheduler by reference, which holds because the scheduler is a fixture member that outlives the delegate. Duration defaults to 20 but is a parameter, so a future test can ask for a different length. The tests themselves should behave exactly as before.